When an analysis reruns with the primary profile unchanged, the valley-suppressed two-pass filter (filter type 2) still recomputes its first Gaussian mean line, even when that mean line is already kept from the previous analysis. Repeat runs should be able to resume from the kept mean line and skip that extra Gaussian pass.

Today ValleySuppressedFilter runs GaussianFilterFFT from input into output to get the first mean line. It then fills the valleys up to that mean line in place over f1…l1. Next it runs the second Gaussian pass over output + f1 with c1 points, and trims the result. The first pass needs nothing but the input, so a caller that already holds that mean line in the output buffer could start from the valley fill. The document side is starting to keep the mean line across analyses (FilterMeanLine, KeepMeanLineOutOfWaviness), but there is no entry point that takes a mean line already in hand.

I mean to split the function after the first pass. The new routine takes meanLineFirst and meanLineCount, and ValleySuppressedFilter becomes the first pass followed by a call to it. I prefer this to a flag on the old function, because the old signature stays as it is for existing callers. The new routine can be called directly, so it has to check its own inputs. It rejects f1 < 0, c1 < 1 and l1 >= count, and it repeats the cutoff and minimum-point checks. It also sets first, last and outCount to empty before returning false. The pipeline layer needs a thin ApplyValleySuppression wrapper as well.

A test should pin down that calling the routine with GaussianFilterFFT's own f1 and c1 gives output identical to ValleySuppressedFilter. It should also cover that out-of-range stretches are rejected.